The program has no way to print. Screens that should print have no printer to use. Wire in a printer at startup: the system printer when one is installed, and otherwise PDF files written to the local drive. That way printing works on every workstation, printer or not.

setupProgram today registers the startup screens, the menus, the dialog screens and the shared settings values. Nothing gives the program a print surface, and the printing screens are never registered. I make one surface per program here. It wraps whatever backend createPrintBackend picks from p.drives(): the system's printer if one is installed, otherwise PDF output on a drive. The file names come from a clock. I pass a lambda that reads p.workstation().now() instead of the host clock, so scenarios that control the workstation time get predictable file names. The lambda captures p by reference. That is fine only because the program outlives its surface, and I should confirm that.

printing::registerScreens runs alongside the other registrations, and the surface is set before the dialog screens. The scenario player needs to fail cleanly when no surface exists. It can swap in a recording backend for the "printers" step and map host paths back to G: or M: names. Tests should pin the PDF fallback path and the clock-based naming.